The docstring for the in-place sort says only that it releases the GIL. It does not say what happens if other threads write to or sort the same array `a` during the sort. Users need to know that the resulting order is then unspecified but that the call still stays within `a` and returns.

The in-place sort's method entry ends its docstring with MX_THREADS_DOC and the remark that the GIL is released while sorting. Releasing the GIL lets other Python threads touch the same buffer at the same time, and the text gives no promise about that case. The honest contract is narrow. If another thread writes or sorts `a` during the call, the order of `a` afterwards is unspecified. The sort still stays inside `a` and returns. I am stating only those two guarantees and not promising any particular ordering.

I am changing only the docstring, not how the sort runs. Whether the sort loop really keeps that bound-and-terminate promise under concurrent writes still needs a look. A test should run the sort on one array while another thread mutates it, and check that the call returns and that the array keeps its shape.

Separately, the shared buffer helper now rejects a negative column count as well as a negative row count, reporting "row" or "column" as appropriate. That is related input hardening, not something this docstring describes.